The test checking that the gauge looks the same when the window is locked is unreliable under the Windows style. That style animates a glow along a partly filled bar, so two grabs can differ even when the drawing is correct. The test should be stable without losing its check.

Today TheGaugeIsDrawnEnabledWhileTheWindowIsLocked sets the status progress to 40. It grabs the CGauge1 progress bar, disables the window, grabs again and expects the two images to be equal. Under the Windows style a partly filled bar has a glow that moves along it between the ends. At 40 the second grab can catch the glow somewhere else, so the comparison fails for reasons that have nothing to do with the enabled look. I don't want to drop the pixel comparison or make it fuzzy, because that comparison is the real check. Instead I'll compare at the two ends, 0 and 100, where no glow can move and each picture is still.

I'll loop over both values. Each pass sets the progress, grabs, disables the window and checks that isEnabled is false, that the image is the same and that the text is not empty, then enables the window again before the next pass. A SCOPED_TRACE on the percent will show which end failed. The comment should say why the middle values are skipped.